Operators in the run loop check the type of nearly every operand through the holder's value, which means a virtual call on the value each time. That indirection costs time on hot paths such as int arithmetic and comparisons. The type should be answerable from the holder itself, and it must stay correct whenever the value changes.

Today Holder keeps only m_value and m_count. Every place that asks for the type goes through value()->typeCode(): destroy(), cloneHolder(), the isTemporary and int fast paths, ownTable. Several places also set the value and its owner in separate steps: make, substitute, assign, replaceValue, detachValue, and the placeholder copy in cloneHolder. I plan to store a uint8_t m_type in the holder and expose typeCode() next to value(). The risk is that the stored type goes stale. So every write of m_value has to go through a single private adopt() that sets the value, the type and the owner together. The constructor changes to take nothing, and make() calls adopt().

I keep the copy in Holder rather than caching it in each caller, because Holder is the one place that sees every replacement. Inside adopt, setOwner is called only when the type is above TYPE_STRING, since numbers and texts keep no owner. I still need to check that nothing reads the owner of a plain value. The type code has to fit in 8 bits. Tests should pin down that after substitute, assign, replaceValue or detachValue changes a value's type, typeCode() matches value()->typeCode(). They should also cover the clone placeholder being replaced.